The grid's date editor has no drop-down calendar for picking a date. The toolkit offers the MRU list and the popup list boxes as drop-downs, but nothing that shows a month and lets the user choose a day. We want a month calendar that opens under its editor as a window of its own. It must not take the keyboard focus away from the editor. It should accept the picked day on Enter or a click and cancel on Esc, on a click outside it, or when the focus moves elsewhere. The editor then reads the date. Without this, users of date columns have to type every date by hand.

The toolkit header already has the idea of a drop-down that closes itself through its owner: it checks Supports<IPopupOwnerEh>(Owner()) and then calls CloseUp(Accept). It also declares CM_DROPDOWNSIDEEH at WM_USER + 100 to tell a drop-down which side of its editor it opened on. The list boxes and the size grip follow this pattern. There is no calendar yet, and a calculator drop-down will probably want the same window plumbing. So I want to put the shared parts in free functions rather than bury them in the calendar class.

I plan four helpers. CloseUpPopupOwnerEh does the owner lookup and returns false when the owner lacks the interface. PopupCreateParamsEh builds the window: WS_POPUP, exactly WS_EX_TOOLWINDOW, CS_SAVEBITS, and a one-pixel frame when there is no 3D border. PopupFrameMessageEh runs after the inherited handling. On WM_GETDLGCODE it adds arrows, Tab and all keys. On WM_NCCALCSIZE it takes BorderWidth off every side of the client area. PopupCloseMessageEh runs before the inherited handling. It claims Enter and Esc through CM_WANTSPECIALKEY, but only when the owner supports IPopupOwnerEh. It also handles a new CM_CLOSEUPCANCELEH at WM_USER + 101, which closes the drop-down without accepting, and only while it shows. A hidden drop-down has already been closed, so a late posted message must not call CloseUp again.

The calendar itself, TPopupMonthCalendarEh, derives from TMonthCalendar, so the header now needs ComCtrls.h. Its border is raised when Ctl3D is on, so BorderWidth is 2 with Ctl3D and 0 without, and a virtual PaintBorder draws that border in the non-client area. CanAutoSize is overridden so the calendar sizes itself. The wheel overrides move the date by a day. Each key in KeyDown closes the drop-down exactly once, so the editor's forwarded Enter and the special-key path must not both call CloseUp.

The mouse rules need care. A release over a day accepts, including a greyed day from a neighbouring month. A release also accepts over the background, a week number, the today line or the month's name. The title arrows only change the month and must not close it. A press outside the calendar cancels.

Focus is the subtle part. The calendar never holds the focus, so it never gets a real WM_KILLFOCUS of its own. The platform's new WatchFocusForDropDown covers this: while the watched window shows, it receives a WM_KILLFOCUS whenever the focus moves between windows that do not lie inside it. I will watch from the constructor or at handle time and unwatch in the destructor, although the watcher list also drops controls that have been freed. On that message I post CM_CLOSEUPCANCELEH rather than closing at once. That way the click that moved the focus finishes first, and the owner does not hide the window in the middle of its own mouse handling. Without an owner that supports the interface, nothing closes the calendar, and the doc comment should say so.

The tests should use the ToolkitTest fixture's TPopupOwnerEdit, which records each CloseUp flag, together with ClickAt for real clicks. They should pin down the following. Enter gives one close with true and Esc one with false. A click on a day accepts and the owner sees the new Date. A click on a title arrow changes the month without closing. A click outside cancels. Moving the focus to another edit produces exactly one cancel after the event loop runs. A CM_CLOSEUPCANCELEH posted after the calendar is hidden does nothing. The wheel shifts the date by one day. The editor keeps the focus throughout.